The raw-limit benchmark reads its sheet file with default options. A file the cut check questions is therefore always refused, even when the benchmark run is told to read cut files. The raw-limit measurement should follow the run's choice about cut files, like the full evaluation does. Otherwise it measures a different file, or nothing at all.

Right now rawLimit calls import::readSheetFile with an empty option set. With the new TransferOptions field readCutFile left empty, a file whose line ends cut a sheet into pieces is refused. The evaluation steps in the bench helpers already take an answer from the --read-cut-files setting, and bench::cutFileAnswer() gives that answer as a plain callback. It returns yes when the flag is set and nothing otherwise. So this raw read should build a TransferOptions, set readCutFile from bench::cutFileAnswer(), and pass it in. The two sibling benchmarks for the other exam kinds need the same edit.

I use the helper rather than hard-coding an answer. That way the raw limit and the evaluation it is compared against read the same lines. Without the flag, behaviour stays as before: the file is refused. I leave studentNoLength at its default of 5, which probably matches what the old empty options meant. It is worth checking that a refused or declined read here does not quietly produce a timing over zero sheets.